Joining capture segments catches missing, repeated and mismatched parts, but some bad sets still need a clear refusal. A part drawn from different data files has the same name and size as the real one but shows another picture. A part whose pictures were damaged on disk or in a copy still looks like a whole file. A device or a folder can be named where a segment should be. A join should also never write over one of its own parts, and should not replace an existing output unless `--overwrite` is given. Each case should fail with one clear line, change nothing on disk, and leave the parts able to join again.

Separately, a segment stopped by SIGTERM should never appear, even briefly, under its final name, where a concurrent join could pick it up.

The fault test builds three good FFV1 parts and a set of broken variants: a truncated copy, retagged copies, missing and repeated parts, a wrong output folder or extension. For each case it checks that the join exits 1, names the problem, and leaves no output and no half-written bytes. That last check assumes the output never existed beforehand, so it cannot describe refusing to replace an existing file. The interrupted-segment test only checks at the end that the folder is empty. A segment that was renamed into place and then removed would pass it.

The gaps are about identity and integrity. Tags alone cannot show that a part came from the same data or that its pictures are intact. So the join needs something derived from the pictures themselves: a checksum the writer stores in the file and the join checks. The writer computes a murmur3 checksum over each picture's size and bytes, as a reader gets them back, and stores it as a chapter tag. Because of that, the `retag` helper has to copy the input's chapters, metadata included. Otherwise every retagged file would lose its checksum, and the old cases would fail for the wrong reason.

For the new inputs I want realistic faults rather than hand-made files. The "damaged" file keeps its container whole. `damagePictures` finds the first packet's position and size and overwrites 8 bytes in its middle, asserting the packet is large enough and not at offset zero. For "other data" I build a second data directory: the shaders and music are symlinked, and `GFX/GFX.DAT` is copied with one byte at 4096 changed. I then capture segment 2 of 3 with `VELTRANO_DATA_DIR` pointing there. That gives a file with the same name and size as the real part but a different picture, which only the checksum can catch. The `join` helper gains an options string so cases can pass `--overwrite`.

The edge cases are about what the paths actually are. `/dev/null` should be refused as a character device, and a folder named `a-folder.mkv` as a folder. A hard link to part 3, used as the output with `--overwrite`, must be recognised as the part itself, by file identity rather than by name, so the join never truncates it. An existing `joined.mkv` without `--overwrite` must be refused with the OUT message. The expected "another capture than" message names p3 because the helper passes segments last to first; I note that in the test so it isn't mistaken for arbitrary order.

The assertions change to fit these cases. Whether the output exists afterwards must equal whether it existed before. The in-progress bytes check only applies when no output was there. After the loop, p3's size must be unchanged, and joining the real parts with `--overwrite` must still succeed. Together these show that no case touched a part.

For the interrupted segment I open a non-blocking inotify watch on the folder for IN_CREATE and IN_MOVED_TO before forking. After the child exits, I drain the events and fail if any names `part-1.mkv`. That pins down that the unfinished part lives only under a temporary name and is dropped, never renamed into place. The file header comment should also say that a join refuses parts drawn from other data or damaged, and never writes over a part.